Barcode kinds (EAN-13, EAN-8, UPC-A, UPC-E) are passed around as plain integers. Any int is accepted, so a stray number or a combo-box index can reach the check-digit, encoding and batch-run code without the compiler noticing. Callers also index the kind table directly with that int. I want the kind to be its own type, so only the four real kinds can be passed and a mix-up with an ordinary number fails to build. The UI's combo-box order (EAN-13, EAN-8, UPC-A, UPC-E) and the CLI's kind names must keep working exactly as they do now.

Today every kind is an int constant: kEan13, kEan8, kUpcA, kUpcE. generateRun, checkDigit and encodeModules all take that int, and kBarcodeKinds[kind] looks up the name and module count. The test tables here store `int kind` in RunCase. The check-digit table even has rows for 4 and -1 that expect -1, which shows that checkDigit guards against out-of-range values. The int also does double duty as the combo-box row in the main window tests. That is why it is easy to pass a row number where a kind is meant, or the other way round.

I'm making the kind a scoped enum, BarcodeKind, with Ean13, Ean8, UpcA and UpcE. An enum class stops implicit conversion both ways, and that is the point. A plain enum would still convert silently to int, so it would keep the same hole. For table lookups I'll add a kindInfo(kind) accessor instead of indexing kBarcodeKinds with a raw value. Where a real integer is wanted, such as a combo-box currentIndex or a StaleCase field that is still an int, I'll add an explicit kindIndex(kind). The conversion then shows up in the source. The combo-box order has to match the enumerator order, and kindIndex should give 0 to 3 in list order. The kind test will check length, name and list position together for each enumerator: 13/"EAN-13"/0, 8/"EAN-8"/1, 12/"UPC-A"/2 and 7/"UPC-E"/3. kindOfCodeLength and kindOfName should return the enum.

In this batch-run test file, RunCase.kind becomes BarcodeKind, and every table row and direct generateRun call uses the scoped names. The longer names push several one-line rows past the line width. Those rows will be reflowed to one field per line, as the multi-line cases already are. The expected codes, quantities, modes and cutShort flags stay as they are. That matters: the rows mean exactly what they meant before, and only the kind's spelling changes.

CopiesStopAtTheLongestRun currently builds its cases from kLongestRun. I'd rather this test state the limit itself than mirror a library constant. If the constant drifted, a test written in terms of it would drift along and still pass. So I'll write 100000, 100001 and INT_MAX directly. The expected size becomes 100000, with a short comment that five trailing digits count 100,000 codes at most. That matches FullRangeOfFiveDigits, which already expects 100000 codes ending in 6901234999990. Whether kLongestRun itself stays in the library, or just drops out of the tests, still needs a look.

Other places follow from the type change. gtest's `<<` can't stream an enum class, so failure messages that printed c.kind will print kindIndex(c.kind) instead. The CLI test will read the name and module count through kindInfo. The check-digit rows for 4 and -1 can no longer be written, so they go; the guard they tested becomes a compile-time guarantee. I'll still look at whether checkDigit keeps a fallback for values outside the enum. It probably should not assume one exists.

The tests should pin down four things. The run cases produce the same code sequences and the same cutShort results with the typed kind. The copy limit is exactly 100000, with 100001 and INT_MAX cut short. The kind-to-position mapping matches the combo-box order. And the CLI still accepts each kind by name and prints a module string of the advertised length.